In the new-template dialog, the error tip under the name field is coloured once, when the window opens. If the desktop switches between light and dark themes while the dialog is open, the tip keeps its old colour. It can then become hard or impossible to read against the new window background. The tip should follow the current theme and stay readable after each switch, in either direction.

Right now the constructor copies error_tip_label's own palette, sets WindowText to errorColor() of that palette, and writes it back to the label. That happens exactly once. Assigning an explicit palette to the label also probably freezes its colour roles against later application palette changes. So when the desktop theme flips, the dialog's Window colour changes and the tip's text does not, and the contrast collapses. The fix is to recompute the colour whenever the dialog receives QEvent::PaletteChange. I'll move the colouring into a private helper that the constructor and a changeEvent override both call. The helper should base itself on the dialog's palette() rather than the label's. The label's own palette is the one I overwrote, so it would carry stale roles forward. The override must still call QDialog::changeEvent first. The header needs the protected override and the private helper.

A test should build the dialog and show it. It should then compare the tip's WindowText lightness with the window's Window lightness three times: under the light palette, after setting a dark application palette and processing events, and after restoring the light one. Each time the difference must stay above a clear threshold.